The list guard in the shared network folder can only be judged by the age of its owner line, so a launcher that crashed on another machine blocks everyone for the whole stale interval, while a slow live holder risks being broken. On shares that keep a deleted file's name while someone holds it open, removing or reading a guard another client has open can fail or leave the name blocked. Waiting also polls at a fixed, fast pace and gives up on total time even while others take orderly turns. The guard's liveness should be evident to waiters, abandoned guards freed promptly, and waiting fair.

Today the guard is a file made with createExclusive holding "host pid seconds". When the create fails, ListGuard's constructor reads the file with readGuard (a fixed 512-byte read, treating not-found and path/file-access errors as gone), asks guardIsStale with the age from GuardAge, and if stale calls breakAbandonedGuard, which takes its own ".break" file the same way, rereads the guard and deletes it when the content still matches. The destructor rereads and deletes when the content is still ours. Nothing about the live holder is visible except the line and its age, and every step reads or deletes a file another client may have open.

The cause is that liveness is inferred only from time. My fix is to have the holder keep the guard file open with a lock for as long as it holds it, through HeldGuardFile from GuardFile.h. A waiter then learns from lookAtGuard whether the lock is held. A held lock always wins; where locks reach every client (locksReachEveryClient on the folder) and the holder wrote "smb-lock" in its line, a missing lock means the holder is gone, so the guard is broken at once; otherwise the old age rules apply. That decision lives in guardIsAbandoned, and a small abandoned helper wraps it with the lazily asked age. The owner line gains a random token from freshToken, so two takings by the same process in the same second differ and a breaker never mistakes a new guard for the one it judged. The lock is taken before the line is written, so a complete line carrying "smb-lock" always had its lock; if writing fails, the just-made file is retired, since it is ours.

I prefer this to tuning the stale interval, which only trades one failure for another. Removal goes through retireGuard rather than deleteFile, so the name frees at once even on a share that keeps deleted names alive; reading goes through lookAtGuard, which tells Seen from Missing and from a guard that cannot be read because another holds it open, and that last case is waited for rather than treated as gone. breakAbandonedGuard now takes its turn with takeGuardFile too, rejudges a foreign breaker with the same rules in breakAbandonedBreaker (checking it is unchanged and unlocked before retiring), only retires the list guard when the content still equals what was seen and its lock is not held, and releases its turn with release.

Waiting changes as well. A Pacing class pauses three times as long as the last try took, clamped between 500 microseconds and 250 milliseconds, plus per-process jitter, so a slow server is asked less often. Looking at the holder costs server calls, so it happens at most every 500 milliseconds unless the last sight was not Seen. giveUp now bounds how long one holder keeps it: heldSince resets whenever the content changes, and the overall wait is capped at four times giveUp. A MachineTurn spanning that time orders waiters on this machine. The error messages stay the two existing texts.

Other pieces must follow: the header gains held_ and a mutable optional shareNow_, computed lazily from the held file's written time since few callers need it; guardOwnerLine gains token and smbLock parameters, and guardHasSmbLock parses a complete line of exactly five words. Callers of guardOwnerLine elsewhere probably need a look.

Tests should pin the decision table: a held lock is never abandoned however old; a gone smb-lock holder is abandoned without asking age; a lock that cannot show here falls back to age; an unfinished line without its end is not treated as smb-locked. Also that distinct tokens give distinct lines, and that a guard kept open with its lock survives waiters with no patience, then is broken once its holder ends.